The web client is one large class that holds the curl handle, the session state and every endpoint at once. Each endpoint sets curl options itself and reaches into the client's private members. The server's event log is no exception, and neither is the quick-action request. I want these two requests to live as a small group of their own. That group should depend only on the shared session state and the HTTP transport, and it should know nothing about curl. What goes on the wire and what gets logged must stay exactly the same. This matters so the facade can shrink and each group can be read and tested alone.

Today the event log lives as member functions of WebService. SendEvent masks a "password" parameter when the code is EventLoginFailed and appends a "source" parameter with m_ClientName. It then builds a request carrying m_UserId and the JSON from EventParamsToJson, and queues it on m_Events plus a JobEvent under m_QueueMutex. SendEventNow is the worker side. It checks m_Initialized and locks m_Mutex, then sets CURLOPT_URL on m_Curl and builds the form body with extra_data percent-encoded. After that it calls SetFormBody, SetLowSpeedLimits and NewRequestId, logs, runs PerformWithHeaders and FreeReply, and returns true whatever the answer was.

The trouble is that every endpoint repeats that curl choreography against the facade's private state. The account and classifier code are being pulled out the same way, into classes that hold references to a shared session and its transport. The event log should follow that shape rather than stay a member that reaches into m_Curl and m_Host. I will give the new group references to the session, the session's transport and its logger. I keep a logger member because the WS_INFO and WS_ERROR macros probably expect one in scope. The session's initialized flag, mutex, host and owner replace the old members. A single BeginPost call on the transport replaces the URL, form body, low-speed limits and request-id steps.

SendEvent does not belong here. It writes to the job queue and its mutex, which belong to the scheduler side, so it moves with them. Wherever it lands, it must keep masking the password for failed logins and appending "source". It must also still hand the user id and the JSON to SendEventNow. The JSON helper becomes ParamsToJson on the new group, so every caller of EventParamsToJson needs updating. The quick action moves into this group too, as SendQuickAction. It is guarded by WS_REQUIRE_LOGIN, posts "action=N" to /api/actionsms/, and returns true only when Perform yields WebService::ResultOk. I still need to check that WS_REQUIRE_LOGIN compiles inside a class that reaches login state only through m_Session.

There are some details to keep exact. The extra_data value must still go through QUrl::toPercentEncoding, so a "+" or "&" typed in a text reaches the log unchanged. The log line prints the request id after BeginPost, so BeginPost has to assign a fresh id before returning. Otherwise the line would show the previous request's id. SendEventNow keeps using PerformWithHeaders while the quick action uses plain Perform, and I preserve that difference rather than unifying them. Both paths keep the session mutex held across the whole transfer and call FreeReply before returning. The always-true return of SendEventNow stays, so events are never resent. The uninitialized check still returns false before anything is built.

The facade keeps its public methods, and they now forward to this group. The curl include leaves this file, since nothing here touches curl anymore.

A test should pin the request body for a JSON containing "+", "&" and non-ASCII text against the percent-encoded form. It should check that SendEventNow returns false when the session is not initialized and true for any server reply. A quick action without a login should fail without sending a request. A failed-login event queued through the facade should still carry "***" for the password and a "source" entry.